Finished races leave no trace today: there are no best times or wins kept per track, and when the result screen closes the player always lands back at the main menu. I want each finished race recorded to the player's record file, kept per track and lap count, along with who drove and at what difficulty. I also want the result screen to offer racing the same track again or moving on to the next track, so repeated play doesn't mean walking through the menus every time.

Right now the race object has no notion of records. When it stops being active, the window reads that and tears down to a main menu rebuilt from disk. createCar builds the human driver from the input alone and reads the CPU difficulty straight from the options. Nothing remembers why the race ended, and nothing is written down afterwards.

I'll have the race own a records helper, held as a forward-declared RaceRecords behind a unique_ptr. It is built with a null book in the constructor, so a race that nobody wires up keeps no records and needs no special-case checks. setRecordBook swaps in a helper pointing at the window's RecordBook. The window opens that book once, because opening it can move a bad file aside. setUpRace starts the helper with the track file plus the path fingerprint, the lap and car counts, and who is driving. The player index is -1 when only CPUs race, and the difficulty level name goes in too. For the end of the race I'll add an EndRequest enum and a private finish(request), so the result screen's buttons record the choice before the race goes inactive. The window then reads endRequest() and decides between menu, reload or next track. setUpRace resets the request to Menu so a stale choice never carries over. I'll also read the key bindings once per race and pass them into createCar, so the controls and the HumanDriver agree.

Tests should check that a race with no book is harmless and that endRequest defaults to Menu after setup. They should also check that RaceAgain and NextTrack reach the window only after the matching click. A CPU-only race must be recorded with player -1.